A damaged catalogue row can give a lowest prize tier that no ticket could ever reach: more main matches than balls drawn, more bonus matches than bonus or supplementary balls drawn, or zero matches overall. Today such a tier is accepted and shown as a real prize rule, for example "0 of draws". Such values should instead be treated as unknown, so users are not shown a misleading prize condition.

Today `Catalogue::details` sets `details.facts.lowestPrize` whenever `number(4)` is non-negative. The bonus count comes from `number(5)`, clamped at zero. Nothing checks the tier against the game's own facts. So a zero in both columns becomes a tier of zero matches, and an impossible main count such as 8 of 6 drawn is accepted as it is. The cause is that the only test is "is the column present". It should be "is this tier reachable".

I build the tier first and accept it only when it is reachable. The main count must lie between 0 and `facts.drawn`. The bonus count must not exceed the larger of `bonusDrawn` and `supplementary`, because either kind of extra ball can count. The total must be above zero. Otherwise the optional stays empty, which callers probably already treat as unknown. This depends on `drawn`, `bonusDrawn` and `supplementary` being filled in before this point; I still need to check where `drawn` and `supplementary` are set. Tests should cover a 0+0 row, a main count above `drawn`, a bonus count with no bonus balls, and a valid boundary such as exactly `drawn` matches, which must still be kept.